The ui directory is a flat pile of headers, which makes it hard to see what belongs together. The about box, help and self-test files should be grouped as info, the main window and machine as main, and the menu bars and dispatcher as menus. Every include must keep building.

This test file pulls in the UI headers from the flat ui directory: aboutbox, help, machine, menubar1, menubar2, menudispatch, selftest and window1. Those headers are being sorted into subdirectories by role. aboutbox, help and selftest go under ui/info, machine and window1 under ui/main, and menubar1, menubar2 and menudispatch under ui/menus. After the move these old include paths no longer resolve, so the includes here have to point at the new locations. ui/app.h stays where it is, so its include does not change, and neither do the prefs and test-support includes.

I could add the subdirectories to the include search path and keep the bare names. I'd rather spell out the full path, because it shows which group each header belongs to, and that grouping is the point of the move. Other sources and the build file lists probably need the same path updates, and those still need a look. No behaviour changes. The test here is that the suite compiles and passes unchanged.